Optimised sanitizer builds fail or get noisy because GCC warns about string truncation in the helper that copies names and labels into host-supplied buffers. The build should be clean, and the copied text should still be cut to fit the buffer and always null-terminated.

Right now Put calls std::strncpy with ALimit and then forces a '\0' into the last byte of the buffer. The result is correct: the text gets cut to ALimit - 1 characters and is always terminated. The trouble is that GCC, with optimisation and sanitizers on, sees a strncpy whose bound equals the destination size and reports possible truncation. Truncation is exactly what we intend here, so the warning is noise, but it still breaks or clutters those builds.

Suppressing the diagnostic with a pragma would hide it without explaining it. I'd rather copy explicitly. I measure the source with ::strnlen capped at ALimit - 1, memcpy that many bytes, and write the terminator right after them. As a side effect, the rest of the buffer is no longer zero-padded, which should be fine because hosts read up to the terminator. ALimit must be at least 1, just as before. A test should check that short text is copied whole, that long text is cut to ALimit - 1 bytes with a terminator, and that text of exactly ALimit - 1 characters fits. It's probably also worth confirming that <cstring> provides strnlen on every target we build for.